Find in a large document is slow on its first pass, since reading every note body as plain text happens only when a search starts, and matching after that runs on a single core. The body texts should be read in the background before any search is asked for. The reading must keep up with notes edited or deleted meanwhile, so a stale or vanished body never gives a wrong text. A search over notes already read should not look each one up twice. Plain-text searches should use all cores while still listing matches in tree order.

Today the text cache keeps one entry per body parameter, keyed by its address, with a revision and a last-used round. PlainText rereads a body when the stored revision differs. Prepare gathers the bodies that are missing or stale, reads them across cores, and stores them. The scan then calls Test, which goes to the cache a second time for each note. In a pass where almost everything is already kept, that second lookup is wasted. Nothing can fill the cache before a search starts.

I want a reader that lives outside the cache to read bodies on other threads and hand back what it produces. For that the cache needs three operations. Has tells whether a body's current revision is either kept or already on its way. Reserve marks a body as being read by storing its current revision with an empty text and a Pending flag. Put stores text read elsewhere. Put must not touch Body, because the note may be gone by the time the result arrives. So it compares only revisions, which only grow. It drops a result whose revision is smaller than the stored one. It also drops a result with an equal revision when that entry is no longer pending, because the text was already filled in. While an entry is pending, PlainText and Prepare have to treat it as missing and read the body themselves, then clear the flag. Otherwise a search would return the empty placeholder.

Prepare gains an optional Texts array. For each note it returns a pointer to the kept text, or to a static empty string when the note has no body. The position of each freshly read body is tracked so the pointer lands at the right index. Notes that are already kept get their Used round refreshed there, since PlainText will no longer be called for them. The scan then hands these pointers to Test, which lets slices of notes be tested on every core without any writes to the cache. A regex keeps one match state, so it stays on one thread.

Tests should check several things. The reader fills every non-empty body, including sub-notes. A body changed while its read is in flight is not reported as kept, and it reads back as the new text. After a cancel, reserved entries that were never filled still give the correct text. Starting again reads only what is missing. A scan done in one step across cores must list the same results, in the same order, as a scan done in many small steps.